The command line behaves differently from the windows, and that makes scripted batch runs fragile. Today a single failing file stops the whole run unless --keep-going is given. Replaced files go to the Trash only when --trash is passed, even though the settings file's Safety/KeepReplacedInTrash says to keep them. FILE arguments are taken as plain files, with no folder recursion and no list file. I want these to work differently. A failure should be marked and the run should go on, with a way to stop at the first error instead. Trash keeping should follow the setting, with a way to turn it off. Inputs should be gathered like they are in the windows. Help should describe these defaults.

Today ReadSettings sets keepGoing only when --keep-going is given. ReadRunOptions sets trash only from --trash and never looks at the Safety section of the settings file. The command handlers pass arguments.files() separately to ExecuteRun, as resize does. So the inputs are just what is on the command line, and the options struct knows nothing about them. The help text for --trash and --keep-going describes these opt-in defaults.

For errors, I want to flip the default. A script working through thousands of files should not stop and leave most of them untouched because one file is bad. I add --stop-on-error and set keepGoing to the negation of that flag. I keep --keep-going so existing scripts still parse, and its help line says it is the default. If someone gives both flags, that is a UsageError rather than a silent pick of one. The same goes for --trash together with a new --no-trash. Trash then resolves in this order: --trash wins, --no-trash turns it off, and otherwise LoadSafetyOptions on the same IniFile at options.settingsPath supplies keepReplacedInTrash. The settings header comment says that key is on when unset. I also update that comment, because its claim that the command line ignores the key will stop being true.

For inputs, I read them into options.inputs through ReadRunInputs in both ReadRunOptions and ReadRenameOptions. I do this first, before ReadSettings, so input errors show up before anything else is read. The run and rename option tables gain InputOptionTable, with true for run and false for rename; the flag probably controls which input options are offered. ExecuteRun then takes sources from options.inputs and drops its separate list argument. Every caller changes with it: resize is one, and the other run commands need the same edit.

There is a risk once outputs can sit beside their sources when no -o is given. An overwrite policy taken from the settings file was chosen with the windows' output folder in mind. Under this new default it could replace a source with its own output. So I record policyGiven, and the run path can refuse that case unless --overwrite was actually typed on the command line. That is why ReadRunOptions sets policyGiven from whether the --overwrite value is present, rather than comparing it against the default.

The help needs to follow. The -o help now says the default is the settings file's OutputDir, or else beside each source. RunOutputHelp gets a short paragraph on -r folders, --files-from, the keep-going default with --stop-on-error, and the y/n/a/N terminal prompt. The --trash help now names Safety/KeepReplacedInTrash as the default. I should check that ReadRunInputs and InputOptionTable really define -r and --files-from under those names, so the help does not promise options that do not exist.

Tests should pin down several things:
- keepGoing is true with no flags and false with --stop-on-error, and each contradicting pair raises a UsageError.
- trash is true with an empty settings file, false when KeepReplacedInTrash=0, and --trash and --no-trash each override the file.
- policyGiven is true only when --overwrite is present.
- The sources reach ExecuteRun through options.inputs for both run and rename.